The HTML report can only be written to a file, and its fixed texts always follow the result's own language. The web site needs the same page returned as text. It should be able to ask for English, traditional or simplified Chinese, and optionally for print page breaks so that each work centre after the first, and the chart, starts a new page.

Today WriteHtml opens an OutFile for the path and streams the whole page into its ofstream. The language is taken from the result, and all work centres go into one table under a single column head. For the web site I want one renderer writing into any std::ostream, a new HtmlPage that fills a string stream, and WriteHtml kept as a thin file wrapper. That way the two outputs cannot drift apart. The options are an optional language (none means the result's own) and a pageBreaks flag, defaulting to empty so that existing callers behave as before.

For page breaks, a CSS break on a row is unreliable, and the column heads would not repeat. Instead, at each heading after the first, I close the table and open a new one with class "load page-break", reusing the thead built once as a string. The chart section gets the same class. Texts stored in the database, such as the company name, stay as stored. Tests should cover each language's lang attribute and fixed texts, that there are no breaks unless asked, that a page with breaks has four break tables and five theads for five centres, and that HtmlPage equals the written file.